The information tabs on the main form, the new-stocks list and the campaign list, are not fully set up today. They get only a few generic hidden stock columns plus, on the new-stocks list, the campaign marker and price. Everything else about those tabs is missing. I want both tabs wired up properly: their own column sets, with clear visual markers such as a campaign flag or a "has picture" indicator, and a way for a tab to finish its own setup once its data has arrived. Users rely on these tabs to spot new and discounted stock at a glance.

Right now `declareColumns` loops over three grids (`cxGrid1DBTableView1`, `cxGridDBTableView5` and `cxGridDBTableViewkampanyali`) and gives each of them hidden KALAN, ALINANSIPARIS and VERILENSIPARIS columns. After the loop it adds the "Kampanyalı" and "Kampanyalı Fiyatı" columns to `cxGridDBTableView5`. The two information-tab grids are therefore declared in the same place as the main stock grid, even though their layout belongs with their tabs. I'll narrow that loop to the main grid only, drop the `cxGridDBTableView5` campaign columns, and leave a comment pointing to where those lists are now declared. The constructor will call a new tab-wiring step right after `declareColumns`. That step probably declares the full column sets and uses the new flag and picture icon renderers as markers, though that still needs checking as I write it.

Some of that setup can only happen once the data has loaded, for example adjusting state that depends on the rows. `runTabLoad` currently runs `load` in the background. Then, on the UI side, it calls `extra`, attaches the grid, ends the update and re-enables the grid. I'll add an optional post-load callback to `TabLoad`. It is captured alongside `extra` and invoked after `setEnabled(true)` but before the indicator hides. The existing `alive`/`grid` guard still returns early, so the callback never runs against a destroyed form or grid. Reusing `extra` instead would not work, because it runs before `attach()`, when the grid has no rows yet.

Edge cases: a null callback must simply be skipped. The callback also runs even when `context->hata` is set, so it must tolerate an empty grid. Tests should pin a few things down. The main grid keeps its three hidden columns plus KAMPFIYAT and K. Each information grid gets those hidden columns exactly once, with no duplicates now that the loop no longer covers them. The post-load hook fires once per load, after the grid is enabled, and never after the guard object is gone.